The non-waiting exclusive flock, retried when a signal interrupts it, is written out twice: once as a private helper in the file-creation code and again inline in native_file_lock. The two copies can drift apart in how they retry or what errno they leave. I want one shared way of taking that lock, used by both places, so they always behave the same.

Today this file has a static native_try_lock that calls flock with LOCK_EX | LOCK_NB and loops while native_retry_interrupted allows it. native_hold_new uses it in its wait loop, where EWOULDBLOCK means another open holds the lock and anything else fails. native_remove_unheld_in uses it too, turning EWOULDBLOCK into EBUSY. The lock code for native_file_lock repeats the same loop inline. I'll add one exported native_lock_now next to native_file_lock and declare it in the shared header. Its comment there will say it returns 0 or -1 and leaves EWOULDBLOCK when another open holds the lock. native_file_lock then calls it, and here I drop native_try_lock and call native_lock_now at both sites. With that, sys/file.h is no longer needed in this file, because nothing here calls flock any more.

I keep the helper in the lock code and not here. It is lock behaviour, and native_file_lock is its other caller. The behaviour has to stay exactly the same: the same flags, the same retry on interruption, and errno left unchanged on failure. Both callers here check errno right after the call returns. A test should still show that a second holder gives EWOULDBLOCK in native_hold_new, which leads to EBUSY after the waits run out. In native_remove_unheld_in it should give EBUSY. In native_file_lock it should still fill holder.